Each subtitle record keeps its start and end milliseconds as a heap-allocated std::string, although the value is nearly always three digits. With large documents this means many small allocations per record and string copies wherever clocks are read or written. The record should hold the milliseconds text more cheaply. Callers that only read it should take a lightweight view, and the text and its behaviour must stay exactly as they are.

TSubtitle is moving StartMs and EndMs from std::string to a small value type, MsText, declared in document/ms_text.h. It starts out as "000" and exposes its characters through View(). In this file the helpers that only read the milliseconds are MillisecondsOf, ClockToFrameNumber and ClockToHours. Each takes a const std::string&, and I can loosen that to std::string_view, so they accept MsText's view or any other text without building a temporary string. MillisecondsOf indexes ms[k] and checks size() == 3, and string_view supports both. It falls back to StrToInt(ms), so StrToInt probably needs to accept a string_view, and I should confirm that overload exists. SetClock writes into the field, so its parameter has to become MsText& instead of a view. That also assumes MsText can be assigned from whatever ClockFields supplies for the milliseconds, which I still need to check.

I'm choosing a view for the readers, not an MsText const&, because other callers may pass plain strings and a view keeps the helpers decoupled from the record type. The same edits repeat across sibling files: the ClockMs variants, ShiftedDayFraction, CanonicalClock, the dump and packing loops, and the encoding check. Tests should pin down the conversions for a three-digit text, for a non-three-digit text that falls back to StrToInt, and for the "000" default. They should also confirm that frame numbers and hours match their previous values.